The code layout across the project is inconsistent. Many statements are wrapped much earlier than they need to be. One-line function bodies are spread over three lines, and in places there are two blank lines in a row. Because of this, small edits produce noisy diffs and the files are harder to scan. I want every source file to follow one formatting style: a wider line limit, short function bodies kept on a single line, and at most one blank line between blocks. The program's behaviour must not change at all.

In this dialog file, several expressions are wrapped well before they would need to be. The chained ternary that sets the dialog state after a read sits on three aligned lines. The `showMessage` call about an unusable port and the `QMessageBox` construction in `showMessage` are both split. The `tooWide` test in `setStatusPanel`, by contrast, runs past the limit on a single line. `bt_StopClick` and `askYesNoAll` each take three lines for a one-statement body. There is also a doubled blank line after `done` and another before the closing namespace brace. The other source files have the same habits: one-line destructors and helpers spread out, and string constants and argument lists broken early.

The cause is that the files follow an older, narrower layout, or were partly formatted by hand. Nothing enforces one style. I want a single style applied to the whole tree. It should have a wider column limit, allow short functions on one line, and keep at most one consecutive empty line. Probably this means adjusting the project's formatter settings and then reformatting every file in one pass, so that later changes diff cleanly.

I could re-wrap only the worst lines by hand, but that would leave the tree half in one style and half in another. The next automated pass would churn the same lines again. Running the formatter over everything at once touches whitespace only. It keeps the purely mechanical change in one place, where reviewers can skim it knowing no logic moves.

A few spots deserve a glance afterwards. The nested ternary in `bt_ReadClick` loses its vertical alignment once it fits on one line. It is still correct, because `?:` groups to the right, but it is a little harder to read. If that matters, parentheses can be added in a separate change. Lines with Cyrillic string literals, like the file-filter constant and the column headers, need a look to confirm the formatter measures their width in visible characters rather than bytes. Otherwise they might be wrapped or left long in surprising places. The initializer list of widget casts in `showRow` gets a different break pattern. That is acceptable as long as it compiles unchanged. Comments stay where they are; their wording is not touched.

Other files change the same way: `UnitHistory`, the menu editor with `KtWavePlayer` and `twoDigits`, and the port survey panel. Their one-line bodies collapse, and their calls and constants re-wrap to the wider limit. Any file not reformatted in this pass will stand out, so I should run the formatter across the whole source tree rather than picking files. If the project has a format-check step, it should run against the new settings too.

Since nothing semantic changes, no new behavioural test is needed. What should hold is that the project builds as before and the existing tests still pass. Running the formatter a second time should produce no further edits, which pins the style so later changes cannot drift from it unnoticed.